The screen tests spell their includes as paths from the source root ("screens/...", "store/...", "store/tests/...", "testing/...", "bridge/...", "voice/..."). That ties them to one include root and breaks when they are built with the targets' own include directories. Includes should resolve relative to the directories the targets export.

This test, like the other screen tests, currently writes every include with its full prefix from the source root. Screen headers come in as "screens/common/...", "screens/home/...", "screens/manage/...", "screens/members/..." and "screens/testing/...". Store and test helpers come in as "store/chat_store.h", "store/tests/store_fixture.h" and "testing/run_task.h". Other headers such as "api.h" and "async.h" already resolve by bare name, so the style is mixed. The need is for every include to resolve against the directories the targets expose. For screen headers, that means dropping the "screens/" prefix but keeping the subfolder ("common/theme.h", "members/member_panel.h"). Store, fixture and run_task headers are reached by bare name.

I am taking the include-path approach and not keeping the root-relative prefixes. Those prefixes only work if the source root itself is on the include path, and the build probably no longer provides it. The same edit has to be made in every sibling screen test, including ones that pull in "crypto_lib.h", "fake_e2ee.h", "wait_until.h" or "voice_call.h". Bare names risk collisions. "testing/..." is now ambiguous between the screens testing folder and the helpers that used to be reached through the root testing folder, so the build's include directories need a check to confirm the right one wins. The real test is that every screen test compiles and links with the new include roots. No behaviour should change.